Test and benchmark code each builds its own "cut off from the outside world" setup for the main window. The copies already drift: one leaves the serial port list live. LAN discovery is now arriving alongside the serial prober, so these copies would need updating in many places. The window should offer one shared isolated setup, so that every test, benchmark and isolated launch starts no discovery of any kind and sends nothing off the machine.

Right now the about-box tests and the main-window tests each define a local Isolated() helper. It sets StartDiscovery to false and makes EnumerateSerialPorts return an empty list. The end-to-end fixture's NoDiscovery() repeats the same thing inline. The benchmark only turns off StartDiscovery. In TForm1::StartDiscovery the single flag stops the serial prober and the USB watch, and the comment says LAN discovery threads are still to come. Now that a LanDiscovery object is being started there, I am splitting the flag into StartSerialDiscovery and StartLanDiscovery. After that, every hand-made copy would have to set both flags correctly. That is the reason to put one MainWindowSeams::Isolated() on the seams type itself rather than keep patching the copies.

In this test file I delete the local helper and construct TForm1 from MainWindowSeams::Isolated() in all three about-box tests. The main-window tests, the benchmark and NoDiscovery() switch to it too. The QIREQ_TEST_ISOLATED path in the app sets both new flags. ProbedPorts is a special case. It wants the serial prober but must not start LAN discovery, so it sets StartLanDiscovery to false explicitly. The behaviour these tests need is unchanged: no prober, no LAN threads, no serial ports visible. The existing about-box tests should still pass. It is probably also worth checking that an isolated window sends nothing on the network.